The icon-writing tool and the rest of the program each print their own diagnostics straight to stderr with fprintf and a hand-added newline. These messages should go through one shared diagnostic path, so that every message is emitted and terminated the same way and can later be redirected in one place.

Right now write_icons prints its usage line and its "cannot write" error with std::fprintf to stderr, each appending "\n" itself. Other parts of the program do the same: the dial-up binding, port opening, follow-up program start, the registry profile store, the Win32 host and the headless host. Because every call site chooses its own stream and terminator, there is no single place to change where diagnostics go. The headless host even has to check whether the message text already ends in a newline before adding one.

I'll route all of these through a shared helper in platform/diagnostics.h. DiagnoseFormat takes printf-style arguments, Diagnose takes plain text, and the helper supplies the line ending. Every call site drops its trailing "\n" and its <cstdio> include. In this tool the usage text keeps argv[0], and the exit codes stay 2 for bad arguments and 1 for a failed write. The headless MessageBox needs care. Because the helper adds a newline, I trim at most one trailing newline with %.* so the output is not doubled. Any remaining direct fprintf(stderr) calls still need a look. A test should pin down that each message comes out exactly once, ends in exactly one newline, and keeps the same text as before.